The test sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, some test bodies open their brace on its own line, and the case labels in the fixture-read switch pack the assertion and the break onto one long line. I want every test file brought to the project's standard formatting without changing what any test checks, so that diffs stay readable and a formatter check passes.

In the fixture test that compares the address table with the manifest, the switch over f.type writes each of the five type cases as one line: the label, an EXPECT_EQ, and a break. The 'C' and 'D' cases compare std::string(t->fieldBytes(n)) with want.get<std::string>(). 'L' compares logical(n).value_or(false) with a bool. 'N' compares number(n) with a double, and 'M' compares memo(n) with a string. The default case calls ADD_FAILURE. Those single lines are long and do not match how the formatter lays out case blocks. I will put the label on one line and the body and break on the lines below it, indented one level. The expressions stay exactly as they are. I will not merge the identical 'C' and 'D' bodies into a fallthrough, because this pass is about layout only. The default case still has no break, so control falls out of the switch and reaches ++checked as it does now.

The same pass touches the other test files: they get wrapped long EXPECT_EQ lines, access specifiers indented by two spaces, opening braces on the TEST line, and aligned trailing comments. Any adjacent string literals that get split onto separate lines still concatenate to the same bytes. No new test is needed. What I need to confirm is that the full suite still compiles and passes unchanged, and that re-running the formatter on these files leaves them untouched.